Pulling a space is too brittle and sometimes too destructive. If a space folder disappears because it was moved away or its disk is not mounted, a pull should not recreate the folder, download everything again or forget the index rows. It should stop that space with a clear message that names the folder. A single bad remote path, a refused local move or a failed local delete currently aborts the whole space, when only that file should fail. Leftover temporary files from interrupted downloads pile up. Downloads should also stay away from files that still have a local upload, move or delete waiting.

Today `SpacePull::run` goes straight to the remote tree and then to reconciliation. It never checks whether the space folder is still on disk. Suppose the user moved the folder or the disk is unmounted. The pull then sees every indexed file as gone locally and downloads into a freshly created folder, or reconciles against nothing. I want a check at the very start of `run`. If the folder is missing and `core::has_synchronised_rows_under(folder_ + "/")` says the index holds synchronised files beneath it, the space fails with `kSpaceFolderMissingText`, filled with the absolute path. If nothing is synchronised there, this is a first pull and creating the folder is correct.

The check needs care around `confined_join`. When it fails for any reason other than not-found, such as a link on the way or a file where a directory should be, I let the pull go on. The guard that every write passes through already reports those cases, and I don't want two competing messages. When the join succeeds, `lstat_meta` decides. A stat error fails the space. An existing entry of any kind passes.

Several errors in the pull currently propagate as `err` and end the whole space. `reconcile` returns `kInvalidRemotePathText` as soon as one node's path yields no index key. `apply_move` returns an error when `ensure_safe_destination` fails or when `rename_no_replace` fails with anything other than EEXIST. The remote-delete path returns `kLocalRemoveText` when `remove_file` fails. Each of these concerns one file. I'm turning them into per-file results. An unmappable path now just `continue`s in reconcile, leaving the row untouched, and the download step fails that file alone. Destination and rename failures become `MoveResult::Refused` carrying the text. A failed remove goes through `fail_row` with `kRemoveFailedLog`, which logs it and counts it like a failed file, and the row stays in the index. The alternative would be to collect these errors and fail the space at the end. That still blocks every other file, so I'm not doing it.

Downloads need to know which local operations are queued. Reconciliation leaves rows alone while a local operation waits for them, so the queue has to be read before reconciling. I read it with `read_local_work` from the space's rows and hand it to the downloads through a copy of the context with `local_work` set. I use a copy so that `ctx_` itself stays as the caller built it.

Downloads now stage their temporary files in a staging folder inside the space. I call `clean_staging` before the tree is fetched, so leftovers from a stopped run go whatever happened to their file, and again after the download loop. `space_folder_for` now delegates to a shared `canonical_space_folder`. The app layer needs the same folder computation to refuse spaces whose folders overlap, and the canonical-path check should live in one place. The download table tests also need new rows for the changed outcomes.

Tests should pin down the following. A vanished folder with synchronised rows fails the space, recreates nothing and keeps the rows. A vanished folder with an empty index gets created. Stale staged files are gone after a pull. A remote path that leaves the space fails only that file. A refused move and a failed remove are each counted while the other files still sync. A file with a queued upload is not overwritten by a download.